The same small helper for loading an embedded picture through JUCE's image cache is written out three times: once in the editor view, once in the main view, and once in the shared MIDI-cell parts. The copies are nearly identical but separately maintained, so they can drift apart, and the MIDI-cell parts end up responsible for pictures that have nothing to do with MIDI. I want one place to load a cached embedded image, next to the other resource access, used everywhere. Behaviour should stay the same: decoded once and shared, or a null image when the name is unknown.

Right now the editor view and the main view each keep a file-local loadEmbeddedImage in their anonymous namespace. It asks Resources::getData for the bytes and hands them to juce::ImageCache::getFromMemory, falling back to a null juce::Image. MidiCellParts::loadPicture does the same thing, just with an if-initialiser instead of a ternary. The resources module already offers getImage, which decodes a fresh copy, but it has no cached variant. That gap is probably why each caller grew its own helper.

So I'll add a cached sibling to getImage in the Resources namespace and declare it in the header with a short comment about sharing through the cache. Then I'll delete the three private helpers and point every call site at the new function: the validator button images, the logo, the error-button images, the io icons, the button images built in setUpImageButton, and the badges, arrows, mode icons and reorder icon in the input and output MIDI cells. I'm not folding caching into getImage itself, because some callers may rely on getting their own decoded copy. MidiCellParts drops loadPicture and its Resources include, and its namespace comment no longer mentions pictures. The two MIDI cell components now need to include the resources header directly.

For edge cases, an unknown name must still give a null image, and that matters in setErrorButtonImage and setUpImageButton, where names are built at runtime. Two calls for the same name, such as midi_arrows.png, should return the shared cached image. A test should check both: a missing file gives an image that isValid() rejects, and two lookups of a known file return images that compare equal.